Every read from the recipe database goes through a QSqlQuery. Code that scans many rows and wants only integers or text pays the cost of building a QVariant for each value. We need a lighter way to step through rows and read single columns as int64, text or UTF-8. It must share the prepared-statement cache and return exactly the values Qt would.

Right now PreparedStatements::run binds a statement from the per-connection cache and wraps it in a QSqlQuery. That means each value a caller reads comes back as a QVariant built the way Qt's SQLite driver does it, even when the caller just wants an integer or a string. I'll declare an opaque state type in this header, along with open, step, close and per-column accessors for value, isNull, int64, text and utf8. A SqlRows class in Database.h wraps them. I'm not extending QSqlQuery. Hiding the state keeps sqlite3 details out of callers, and the statement still comes from the same cache. The utf8 accessor returns a QByteArrayView and takes a caller buffer as a fallback, so most reads can avoid a copy.

Edge cases to handle: a prepare error, a mismatch in parameter count, a missing handle, and nesting a reader with other queries on the same SQL. Statements must be reset and handed back to the cache when the reader closes. The tests should check that every column matches QSqlQuery for value, isNull, text and int64. They should check that the reader adds no extra prepared statement beyond the two the nested queries already used, and that bad SQL or a wrong parameter count throws DbError.